The display read belongs to calibration today, but other commands such as monitoring and trend need it too. It also cannot tell whether the indicator's weight is stable. Move the display read where monitoring code can use it, and add a stability read. A word that does not arrive whole must count as unknown and never as "not stable", so a spoilt answer cannot pass for a real reading.

The display read test includes the header from calibration today, and the gross and net reads (registers 0 and 3) live beside calibration code. Monitoring features need that read too, and they also need a stable flag. The flag is bit 0 of the second byte of the operating word in register 2. I am moving the header to the monitor side and adding a stable read there, rather than putting a new stable read in calibration. ReadStable returns an optional bool, so a lost, cut or refused answer comes back as nullopt and not as false. That matches how ReadDisplay already treats a register that is not a whole frame. Any other includes of the calibration header probably need to follow the move, and that still needs a look.

The tests should fix the exact bit. 2003 and 0A01 are stable, and 2002 and FF00 are not. That proves only the low bit of the second byte counts, whatever the first byte holds. 0A and 00 bytes have to survive the framing, because a line-feed byte must not cut the word. Every read must go out as exactly one request, "R 2 1". The no-answer, partial and refuse faults on register 2 must each give nullopt. That separates "unknown" from "not stable", which is the whole point of returning an optional.